Several files in the CLI source no longer match the project's formatting style. Some lines run past the column limit: the `any_of` check for `--exposed` and the key/value extraction in the adapter-flag parser. Some declarations are wrapped earlier than the limit requires. A one-line `if constexpr` chain picks the facet spec. Include lists are out of order, and trailing comments are misaligned. A formatter check flags all of this, and it adds noise to later reviews. The code should be reformatted to the configured style with no change in behaviour, so that the formatter runs clean.

In the facet-creation source, a few constructs do not match what the formatter produces. In `sveltekit_spec`, the `known` check puts the whole `std::any_of` call with its lambda on one long line. In `parse_adapter_flag`, the `key` and `value` ternaries over `trim_unicode` are each a single overlong line. The function's own signature breaks after `entries` even though `name` still fits on the first line. In `facet_request_of`, the visitor squeezes each `if constexpr` branch and its `return` onto one line. The formatter puts each `return` on its own indented line instead.

This is plain drift: this code matches neither the column limit nor the configured wrapping rules. I could hand-tune these spots. It is more reliable to run the project's formatter over the affected files and accept its output, because that is exactly what the check compares against. The same pass also touches the matching header, which has the same `parse_adapter_flag` declaration, the `FacetRequest` member comments and the include order. It touches other headers and sources too: `wait_flag_timeout`, `cmd_release`, `cmd_deploy`, `api_error_from_strs`, `kind_object`, `is_single_dot`, the semver parser, the JSON path helpers and an e2e test helper. All of that belongs to the same cleanup.

Nothing semantic may change. The `if constexpr` chain must still dispatch on `Args` to `docker_spec`, `sveltekit_spec` or `wordpress_spec`. The ternaries must still give an empty view when there is no `=`. The header and source signatures of `parse_adapter_flag` must stay identical apart from whitespace. Reordering includes could in principle expose a hidden include dependency, so I need to confirm that everything still compiles.

No new test is needed. The existing unit and e2e suites should pass unchanged, and the formatter's check mode should report no differences afterwards. That check is what keeps the tree from drifting again.